The record library's tests cover only records and scans within one process. Several behaviours the product relies on go unchecked. A file that is not one of our stores must be refused without being altered. io_createStore must be the only way a new store comes into being. The database transaction (io_beginDatabase through commit or rollback) must apply record writes and journalled renames together or not at all. File and record locks must hold between processes. A missing or read-only data directory must fail cleanly. Each of these needs a test so a regression shows up.

Right now this file only exercises one process against one store: writes, finds, scans with ranges, rewrites during a scan, instance files, and calls made before connecting. Everything about refusing foreign files, transactions, locking between processes and directory faults depends on reading the implementation. I'll widen the file to cover those areas on a fresh site in a temporary directory and update the header comment to say so. The section on one process stays, but I'll cut it back. I'll drop the extra scan starting points, the scan that was never started, the plain-read-then-rewrite check and the test about opening on another database, and rename the duplicate-key test to match what it still checks.

For store recognition, one table-driven test is enough: a foreign SQLite database with its own table, an empty file, a text file and a directory in place of the store. Each case has to show four things. io_open returns kStorageError. io_lastFailure carries the reason. The trace line for io_open CONF/0 reports status 99 with the path. io_createStore also refuses. The important part is that nothing is touched. I'll take a directory listing before and after, so a lock, journal or WAL file left beside the store shows up, and compare the bytes of the file when it is a regular file. A separate test covers io_createStore itself. It succeeds once, refuses a second time, returns kOpenFailed for a directory that does not exist without creating it, and returns kBadArgument for a blank prefix. An unreadable store should give kOpenFailed with "Permission denied". That test has to skip under root, because root reads every file.

For transactions, the fixture fills one file with three records marked 'a'. Inside the transaction it rewrites each one to 'b' during a scan, adds one record to another file and journals a rename of LetterA. Before the commit the source file must still exist, since a journalled rename waits. Commit must show "bbb+C13" and the renamed file. I'll run the same conversion twice more, ending it once with a rollback and once with io_appTerminate plus a disconnect. After reconnecting and reselecting, I expect "aaa", LetterA present and Letter01 absent. A rename the file system would refuse must fail at once with kStorageError and ENOENT, not wait for the commit. That same test can pin down that a second io_beginDatabase inside a transaction is kBadArgument, and that a commit after a rollback is kNotOpen.

Sharing needs a second real process. The helper I want, OtherProcess, forks before the test opens anything and runs one queued step per request, answering with its status. It probably belongs in the shared fixture support and still needs a look there. With it I can check that an exclusive open is refused as kFileInUse while we hold the file shared, and that a shared open is refused as kHeldExclusively while we hold it exclusively. Once we close, the child's exclusive open succeeds. Another file of the same store is unaffected, and our own later open is refused because the child still holds the file. For record locks: a read for update or a rewrite in the child gets kRecordLocked. A plain read and a read of another key are not held up. After our rewrite releases the lock, the child's rewrite lands, and we read its 'c'.

For faults, a data directory that does not exist must give kOpenFailed, must not be created, and must trace status 88 with "data directory". The read-only directory case is the delicate one. I close the store first so the last close leaves no -wal or -shm, which makes the byte comparison meaningful. Without root I drop the write bits on the directory. Under root, permission bits don't stop writes, so I use the immutable attribute and skip if the file system lacks it. The status may be either kStorageError or kOpenFailed. What matters is that the store's bytes don't change, including after trying to open a file the store does not hold yet.

The fixture support probably has to provide StorePath, Trace, Fill, Select, the handle member and ImmutableDirectory, and the build needs sqlite3 linked into this test for the foreign database case.